A `reduce` whose body is `[acc, rest...] joinBy sep`, with a String accumulator, currently rebuilds the whole string on every step. Other shapes such as `acc ++ rest` already extend the accumulator in place. Joining text this way should do the same, so that long folds do not become quadratic in the text length.

Today FoldStep recognises four shapes: Whole, Concat, Append and Wrapped. Any body that is not `acc ++ rest`, `acc + rest`, an interpolated "$(acc)rest" or a wrapped object falls back to Whole. The fold then gets the full result and replaces the accumulator. For `joinBy`, the result is the accumulator's text followed by each later item, with the separator in front of each. That text can simply be appended. I can't reuse Concat, though, because it carries `++` meaning, such as a date and a time combining. So I'm adding a Text shape, meaning the step's String is appended to the accumulator's text as it is.

The recognising side is a separate function. It checks that `joinBy` is the only infix value word and that the list's first entry names the accumulator. It evaluates and counts the items and separator the way the call would. It returns Whole if the text would pass kMaxConcatTextBytes, so the normal call reports its own error. Conditional and empty entries must behave as they do in arrays. In builtin_reduce, Text appends in place, or joins when that isn't possible, and charges only the added text items. Tests should cover non-string items, conditional entries, the size bound error, and equality with the non-fold result.